On the triangle and quadrilateral angle pages, the corner letters and side numbers are placed by fixed offsets from the figure's corners and side midpoints. The figures are random, so on a thin, flat or lopsided shape two labels can land on the same spot and print over each other. Then a pupil cannot tell which letter or number goes with which corner or side. Every label of a figure should stay readable. A label that would sit where another label of the same figure already stands should move just clear of it. Labels with room should keep their present spots.

Today CornerLetters and SideNumbers call TextNear at positions worked out from the triangle: a little in from each base end, just off the apex, and near the middle of each side. Each call knows nothing of the labels drawn before it. The congruent page draws its mirrored second triangle's six labels the same way by hand. The quadrilateral page draws "a" through Text with int() casts and the other seven labels through TextNear. Because RandomTriangle and the quadrilateral shape vary from run to run, nothing stops, say, the apex letter "b" from falling onto side number "2" when the apex sits low or far to one side. When that happens the two glyphs print over each other.

The header beside this file hints at what I want. drawArcRadii already takes a list of taken rectangles, a std::vector<QRectF>, so some page already tries to keep text apart. But it takes that list by value, so each call starts from a private copy and cannot record what it places for later calls. I mean to put this into one small object, LabelPlaces, that a page creates once per figure and passes by reference. Its take call gets the intended point, the text and the font weight, and returns where the text should go. That is the point itself if it is free, or else a row below or above it, tried in the order LabelPlaces::RowSteps() gives. drawArcRadii switches to this type as well, so the QRectF and vector includes in that header can go. How its callers build their lists still needs a look.

In this file a small Label helper rounds the requested point to whole units with Nearest, asks the shared LabelPlaces for a place, and draws with Text there in size 8 plain. The rounding comes before take, so the free-or-taken check and the drawing use the same integer point, and the check cannot be off by a rounding step. CornerLetters and SideNumbers gain a LabelPlaces& first parameter. DrawInteriorAngles, DrawCongruentTriangles, DrawExteriorAngles and DrawQuadrilateralAngles each make one LabelPlaces. The congruent page shares a single one across both triangles, since the mirrored labels can meet the first triangle's labels near the middle. Exterior angles only has corner letters, but it goes through the same path so those three can dodge each other too.

I prefer this to tuning offsets for awkward shapes. The shapes are random, and any fixed offset rule just moves the collision to some other shape. A per-figure record of what is already placed fixes the general case and leaves good layouts untouched.

Some edge cases. Order decides who moves: the first label drawn keeps its spot and later ones step away, so the call order inside each page now matters and should stay stable. On the quadrilateral page "a" used to be truncated by int() and is now rounded, so it can shift by one unit. A label pushed a row down near the bottom edge of a figure could, in principle, reach the text under it. The "polygon angles added" lines sit well below the figures, but that is worth checking on extreme shapes. Labels still go through RESUME_NEXT as before.

A test should check a few things. Two labels asked for at the same rounded point come back at different rows. A label with no neighbour comes back at exactly its rounded point. The result is the same when the calls are made in the same order. Figures built from RandomStream seeds that give thin or flat triangles and quadrilaterals should end with no two label boxes overlapping.